The text-strip overlay builds its rich text editor, with its document and font engine, as soon as the window is constructed. Most runs never show any text, so that memory and start-up time is wasted. The editor should be made only when the strip is first displayed. Font styles and faces set before that display must still apply.

Today the TForm5 constructor creates RichEdit1 right away, along with its palette, centred text option, Tahoma 8 font, cursor and event filter. setfontstyles and setfontface read the current font back from RichEdit1->font(), so they depend on the editor existing. If I create the editor lazily, the font has to live somewhere else. I'll keep a font_ member that records the font as asked for. settextfont stores it and returns early while there is no editor, and the style setters start from font_. paintcolors also needs a guard. The editor setup moves into makeedit, which returns at once if the editor already exists. The call to makeedit has to go on the show path. Since the button is created first, the late editor must be lowered below it, sized to the window, and shown explicitly.

Tests should check that RichEdit1 is null after construction. After starttheshow it should exist, with the pointing-hand cursor. A bold style set before the first display should show up on the font of the editor made at that display.